In the create-archive file list, names that are not valid UTF-8 are probably compared by how they look on screen, not by what they are. Two files whose names differ only in such bytes (say `n_` followed by 0xFE, and `n_` followed by 0xFF) look alike but are different names. The second one should be added without a same-name question. A name whose bytes match an existing one except for ASCII case should still count as the same name. The question should then show readable paths.

Today the model's name lookup takes a wxString. The tests build their arguments with `FromUtf8`, so lookup and the same-name check probably work on decoded text. A name with bytes that are not UTF-8 cannot survive that decoding. 0xFE and 0xFF probably both decode to the same replacement character, so `n_\xfe` and `n_\xff` collide and the user gets a same-name question for files that really differ. I want names kept and compared as the bytes the filesystem gave. `FindByName` should take a `std::string` of those bytes, and the tests should pass literals straight in instead of going through `FromUtf8`.

Comparing by bytes must not lose case folding. ASCII letters still fold, so `N_\xFE` finds the `n_\xfe` row, and adding `b/N_\xfe` still raises the question and is kept out. The existing test for letters beyond ASCII must keep passing in any locale: `ä.TXT` is still found and `a.txt` is not. So the folding for valid UTF-8 has to stay as it is, and only the raw-byte path changes. Once names are bytes, the dialog text can no longer be the name itself. Both paths and the name shown in the same-name question go through `MvPathText::Display`, and the expected message in the test is built the same way.

The new test writes three files: `a/n_\xfe`, `a/n_\xff` and `b/N_\xfe`. It checks that both `a` files are added with no dialog, and that lookup finds the right row for each. It checks that the third raises the question with the displayed forms, that answering No keeps the existing row, and that the row count ends at 2. I still need to check other callers of `FindByName` and wherever names are stored, so they pass bytes too.